The web playground has no way to take the loaded patch's MIDI output away as a file. A musician who builds a patch that sends MIDI can only hear it live. They cannot export it to a sequencer or DAW. The JavaScript side needs a call that renders the patch over its whole length and hands back a Standard MIDI File, or null when none can be made.

The exported C entry points wrap engine calls in answer(), which turns a thrown exception into a null return. Today they only pass text back, such as nalto_setup's dump of the patch. A MIDI file is binary. Returning it through the text() buffer as a C string would cut it at the first zero byte. So I keep the bytes in a static vector of their own, return its data() pointer, and add a second call that gives the size as a double, the usual number type across the wasm boundary.

The lambda given to answer() fills the vector and returns an empty string. answer() then only reports success or an exception. When the patch has no MIDI output that sent anything, the renderer helper throws, and the call returns null. The engine needs a setupRack() that rebuilds the Rack from the current patch. The rendering itself lives in a separate helper, which keeps this binding file thin. Tests should check that the size matches the bytes returned. They should also check the null return for a patch with no MIDI.